Today velconf can install a database and test the connection, but it cannot write the connection settings. To point a machine at a different server, database or login, someone has to edit Config.ini by hand. That includes producing the password in the stored form the programs expect, which is easy to get wrong. I want velconf to take the driver, server (optionally with a port), database, user and password on the command line and write them into the [DBConn] section of Config.ini. The rest of the file should stay as it is. Invalid settings should not be saved. The usage text should document this.

Right now `VelconfCommand::run` registers install, replace, test, config and help. It treats anything other than --install or --test as a request for usage. Nothing in the command writes Config.ini. Someone setting up a workstation has to open the file and type the [DBConn] keys themselves. The hard part is the password, because the programs read it in an encoded stored form rather than plain text. The header `app/passwordcodec.h` provides `SavePass`, so velconf can produce that form directly instead of asking people to run something else.

I'm adding a `--configure` switch and five value options: driver, server, database, user and password. I keep the five in one list so they can be registered together and looped over. The same list is used three times: once to register them, once to detect whether any of them were given, and once to write them. --configure is a separate action. If it is combined with --install, --test, --replace or positional arguments, the command prints usage and exits with 2, which matches how the existing code handles misuse. Giving connection options without --configure is an error too, so nobody thinks `velconf --test --server x` changed anything. When help is also requested, both of these checks step aside and the existing help path runs. The config path is resolved the same way the other actions probably resolve it: the --config value if given, otherwise `AppConfig::locate(arguments)`.

For the write itself I load the file through `AppConfig` with `Program::SetupTool` and change only the keys that were given, using `IniFile::setValue` on the "DBConn" section. This keeps unrelated sections and keys as they are. It is better than building a fresh `DbSettings` and serialising it, which could drop whatever else the file holds.

The option names map to ini keys directly, except --database, which has to go to "dataBase". Values are trimmed, but the password is passed to `SavePass` exactly as typed, because leading or trailing spaces could be part of it.

Before saving, I run `toDbSettings` on the edited config. If the driver name is unknown or the server string won't parse, the command reports the error, returns 1 and never calls save, so a broken file is never written. On success it prints the path to stdout and returns 0. A load failure reuses `SetupMessages::kReadConfigFailed`.

There are two edge cases. First, --configure with no keys just validates and rewrites the file unchanged, which seems harmless. Second, a missing Config.ini depends on how `AppConfig::load` treats that case, so I need to check it. The class also needs a few things: the `writeConnection` declaration in the header, a mutable `ini()` accessor on `AppConfig`, and a `save` on `IniFile`. Each of these still needs a look and may have to be added.

Tests should cover these points:
- Writing each key and reading it back through `AppConfig` gives the same `DbSettings`.
- The password round-trips through the codec.
- --database lands under "dataBase".
- Unrelated sections and keys survive.
- An invalid driver leaves the file byte-for-byte unchanged and exits 1.
- Connection options without --configure, and --configure combined with --install or --test, exit 2 with usage on stderr.